The benchmark programs each carry their own copy of the same helpers. Every one defines the function that prepares and locates the test certificates, and two of them also define a console reporter that gathers each benchmark's median time by item count before printing a comparison table. The copies have already drifted: one of them caches the folder and silences the script's output, and the others don't. I want this support code to live in one place so the benchmarks behave the same way and a fix only has to be made once. The tables printed today must stay the same.

In this benchmark file, Certificados() builds a folder path under VELANT_BINARIOS. If the "pronto" marker is missing there, it runs scripts/preparar-certificados from VELANT_FONTE and throws "preparar-certificados falhou" when the script fails. RelatorioComRazoes extends benchmark::ConsoleReporter. Its ReportRuns skips every run that is not the "median" aggregate and every run with an error. It parses the argument as the item count and stores GetAdjustedRealTime() into medianas_[itens][function_name]. Finalize then prints GerarNFE, Assina+Valida, RSA-2048 and xmlsec1+lint along with their ratios. It uses a local lambda that returns 0 for a missing name. Nearly the same reporter exists in the rules benchmark, and three or four files each have their own Certificados.

I'll move both pieces into a shared header, apoio_bench.h, in a bench namespace. Each file pulls in the function with a using bench::Certificados, so the call sites don't change. The reporter becomes a base class, bench::RelatorioMedianas. It owns ReportRuns, a protected medianas_ map, and a Mediana(m, nome) lookup that keeps the 0.0 default. Each file's RelatorioComRazoes then only overrides Finalize, because the columns and ratios really do differ between benchmarks. I could have made one generic table printer driven by a column list. That would fight the hand-tuned printf widths and ratio formulas, so leaving Finalize per file is simpler. Finalize still calls ConsoleReporter::Finalize(), so RelatorioMedianas has to derive publicly from ConsoleReporter.

The edge cases are in the parsing. An empty args string has to keep mapping to item count 0. The "median" filter and the error filter must be kept exactly, or error rows will turn into bogus zeros. The shared Certificados has to choose between two behaviours: the marker-file check, or the static once-only run with output sent to /dev/null. Probably it should be idempotent and quiet, but the script's behaviour when run twice still needs a look. The files that used std::map, std::system or std::filesystem only for the removed code may leave includes that are no longer needed.

Alongside this, the test simulator and the SMTP server are moving their fork/exec, port-wait and shutdown code into apoio/processo_filho.h. That is the same kind of consolidation. For verification, the printed median tables should match what they print now for items 1, 50 and 990, and a missing benchmark name should still show as 0.